On a screen with a fractional device pixel ratio such as 1.5, a skinned window is drawn at a whole-number scale and then smoothly resampled, so it looks blurry. The window's device-pixel outline can also land off by a fraction. Skins should instead be drawn and cut at the screen's actual ratio, so edges stay sharp.

The skin host widget currently treats the outline scale as an int. Its SetOwnerShapeAt override takes an int scale, and deviceClipScale_ is an int. The base SkinHost now takes a qreal scale, and pictures can be drawn at a fractional ratio through DrawingScaleFor, so the widget's header has to follow. The override signature becomes qreal scale, and deviceClipScale_ becomes qreal. Otherwise the signature no longer overrides the base method, and the stored scale would truncate 1.5 to 1.

Once the scale is fractional, ApplyDeviceShape cannot just multiply the offset by it. The offset has to go through DeviceEdge, so the mask lines up with the device pixels the picture's edges actually fall on. The compare against devicePixelRatioF() then becomes an exact qreal comparison. A test should check that a 1.5 ratio stores 1.5 rather than 1, and that the mask offset matches DeviceEdge rounding.